When the clock database file is damaged (a malformed page, or a file that is not a database), an error raised by a native prepared statement is only thrown. The owning database never learns that the file needs repair. Such damage should be reported the same way wherever it surfaces, so a repair can follow.

Today NativeStatement holds only the raw sqlite3 handle and its prepared statement. Its fail() builds a DatabaseError from the code and sqlite3_errmsg and throws it. Database is getting one path for failures: fail() calls a damage handler when the error is a corruption or not-a-database error, and then throws. Since open() will stop reading every page up front, the first read that meets a damaged page may come from a native statement. If that statement throws around Database, the damage goes unreported. So the statement needs a way back to its owner.

I'll pass an optional const Database* into the constructor and keep it in m_owner. A plain callback would also work, but the owner already decides what counts as damage. The pointer can default to nullptr, so other callers keep the old throw-only behaviour. The header needs only a forward declaration of Database. fail() stays [[noreturn]]: it calls the owner's fail() when there is an owner and throws the same error either way. Database::native() should hand in this. A test should check that a corrupt-page error from a native statement reaches the damage handler, and that a busy error does not.